The option-file tests are not formatted the way the project's formatter wants them. Running the formatter over this file reflows several statements and changes comment spacing and include grouping. That mixes unrelated whitespace churn into any real edit and makes a formatting check fail. The wanted outcome is that this file, like the other test sources touched with it, already matches the formatter's output exactly. Formatting it again should then change nothing. No test's behaviour, strings or expectations may change.

This file is a set of gtest cases for reading and writing option files: hidden commands, web tools and so on. Its layout was done by hand. It keeps a blank line between the gtest include and the standard string include. It puts two spaces before trailing comments, as after `read.usecommentcommand = false;` and the `showdimensions` and `editfield_html[1]` expectations. It also wraps long expressions at points the formatter would not choose. The `editfield_html` assignment breaks inside the concatenation. The `writeLines` initializer lists for `hcoptions.cfg` and `webtools.cfg` pack their elements differently from the formatter's fill.

None of this is wrong as C++. The cost is practical: any edit that runs the formatter also rewrites these lines, and a format check fails on them. The related test and source files have the same drift, so I am bringing the whole group into line at once rather than piecemeal.

I could have fenced the odd blocks with formatter-off markers, or bent the configuration toward the existing layout. Neither appeals. Markers would scatter noise through ordinary test code, and the hand layout has no special value here, unlike an aligned table. Loosening the configuration would weaken the check for every other file. So I simply accept the formatter's output. For this file that means the two include lines sit together in one block and trailing comments get a single space before `//`. The long assignment breaks after the `=` and keeps the whole concatenation on the next line. The initializer lists are refilled up to the column limit.

The main risk is meaning, not looks. Reflowing an initializer list must not reorder, merge or drop elements, because `writeLines` writes them as file lines in order. Key order is exactly what some of these tests check. I check the element sequences. The hidden-commands list still runs from the section header through COMM, AUTH, KEYW, PAGT, TARG, ALTE, ALTP, SFIL, SDIM and SSIZ to HTM1. The web-tools list keeps WEBTOOLS, then WEB1 with its leading spaces and trailing tab, WEB2 with only spaces, then WEB3. The whitespace inside those literals is the point of the trimming test and must stay byte-for-byte. The `std::string(250, 'c')` and `std::string(5000, 'h')` arguments likewise stay untouched.

In the sibling files the formatter splits adjacent string literals such as "Gr\xF6\xDF" "e" onto separate lines. That is harmless, but I must not merge such pieces by hand. The split exists to end a hex escape before a following letter. Other files in the group also get the same include-block and comment-spacing changes, plus refilled constant arrays and initializer lists. Those need the same check that order and content survive.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check: every option-file test should pass unchanged. A second run of the formatter over these files should produce no edits, which confirms the result is stable and will not churn again.